When a large frame arrives across many receives, the part already in hand gets copied again on every receive, so copying grows with frame size and uploads slow down. An incomplete frame whose length is known should stay put while the rest arrives.

Today readFrames stops at an incomplete frame and hands the leftover bytes back in pending. Pending probably ends up with room for little more than those bytes. The socket's receive can only append in place when there is room for a receive behind the pending bytes. Otherwise it builds a new buffer and copies everything that came before. For a frame of a megabyte, that means one copy of the growing head per receive. Growing the buffer geometrically inside the socket would only reduce the copies. Once the header is complete, its length field tells me exactly how big the frame will be, so I reserve once: header, declared length, and kFrameReceiveSize for the last receive's overshoot. I still need to check how a very large declared length is bounded before reserving.

The edge case is a leftover shorter than kFrameHeaderSize. No length is known yet, so I only keep the bytes. The test uses a header declaring 0x100000 bytes and feeds three leftovers: 5 bytes, 9 bytes and 20000 bytes. For each it checks that all bytes land in pending. When the header is complete, it also checks the reserved capacity. A BufferedSocket test should separately check that new bytes go behind the pending ones without moving them.